Saving the settings writes only the fixed set of main values. Other settings, such as whether HTML colouring is on or the weather colour choice, have no way to be stored alongside them. They should be saved in the same store and in the same commit, and any failure should be reported the same way.

Today saveSettings opens or creates the store and writes the twenty fixed values in order, among them NewProcessFlag and FirstPageChangeFlag. It then commits, and a failed commit shows the registry error through messages. Any caller that wants to persist an extra value would have to open the store again and commit separately. That means a second failure path and a chance of a half-saved state. Rather than widening the signature with each new setting, I am adding one trailing list of (name, text) pairs. They are written after the fixed values and before the single commit.

In the header I give the list a default of empty, so existing callers keep compiling and behaving as before. The header needs QList and utility for std::pair. The extra names go through store.write directly, so they bypass the local write helper. I should probably check whether that helper does anything beyond store.write. If the store cannot be created, nothing is written, the extras included. A test should check that the extras land in the store after the fixed values and that one failed commit reports once.